The fuzz target and the CSV round-trip test each keep their own private copy of "what a Save stores for an opened image": decode channels and settings, then encode both back. Two copies of one rule can drift apart without anyone noticing. The tests should share one definition of that Save, so that a change to what Save writes reaches every check at once.

Right now the fuzz target defines a local `saved` in its anonymous namespace. It decodes a `ChannelSheet` and a `SettingsState` from the image, encodes both back into a copy, and returns it. The CSV test has the same function word for word. The fuzzer uses it to check that one Save leaves frequencies alone and that a second Save changes nothing but tone bytes. The CSV test uses it as the expected result of export followed by import. If the real Save ever starts encoding something else, or encodes in a different order, one copy could be updated and the other forgotten. The two tests would then disagree about what a saved file is.

I am moving the helper into a shared `SavedImage.h` as `savedImage`, with the same body, and having both files include it and call it in place of `saved`. The decode-both-then-encode-both order has to stay the same: settings are decoded before channels are written, so neither encoder sees the other's output during decoding. The helper still takes the image by value, so the caller's image is untouched. While sharing things, the two perf tests each have a hand-rolled `bcd` helper, and I am replacing it with `bcdByte` from `Bcd.h`. Nothing should change in behaviour, so the existing fuzz invariants and the CSV equality remain the checks to rely on.